When the user presses Esc to stop a download, it ends up reported as a failure the server caused, or as no answer at all, so the status line blames the network. A stopped download should be reported as cancelled by the user, with its own status word.

Today downloadWithCurl checks the stop function before each attempt in the redirect loop and returns an empty Download{} when it fires. Once a transfer is running, the stop callback makes curl give up with CURLE_ABORTED_BY_CALLBACK, and finishTransfer has no case for that code, so it probably falls into a generic failure. Either way the user's Esc reads as a network fault, and the documented contract of cancel() says stopped downloads "end as a download that got no answer."

I am adding a Cancelled failure next to the other DownloadFailure values, plus a cancelledDownload() helper. finishTransfer maps CURLE_ABORTED_BY_CALLBACK to Cancelled, because only our stop callback aborts a transfer. The early return in the loop uses the helper too, so a stop between redirects reports the same thing. The failure word and the cancel() comment need updating to match. A test should hold a response open on the test server, cancel while it is held, and expect Cancelled rather than NoAnswer.